When building the formula output request, a channel weight that cannot be held in a float is not refused. This covers a weight typed too large, such as 1e50 or 1e39. It also covers a weight that only becomes too large once the exponential formula scales it by B. The coefficients A and B are already refused with the usual "Wprowadź poprawną liczbę." message, but such a weight is not. It should get the same refusal, and the request already in place should stay untouched, so the card never receives an infinite weight. The formula output tests should pin this down.

Today BuildFormulaRequest reads each active channel's weight text with the leading-number rule. Letters count as 0, and "-1e1V" counts as -10. The weight becomes volts per code: the value times 10 over 4096, or over 4096 alone for an input at x10. For the exponential formula Y = A exp(B X), the weight is also multiplied by B, and A becomes ln |A| with its sign carried in CoefB. The tests already cover the refusals for no selected source and for differential pairs, and they check that a refusal leaves r alone; Divisor stays at 1234. Those refusals are probably made by early returns before anything is written into the request.

What is missing is a range check on the weights. The number is probably parsed as a double and narrowed to float. An entry like "1e50" or "1e39" then becomes infinity or an absurd value, and the request is accepted. The same happens when a reasonable weight such as 1e30 is multiplied by a B of 1e30 in the exponential case. A and B already have a check that answers with the "Kresograf" title, "Wprowadź poprawną liczbę." and the exclamation icon. I want the weights to fail the same way, with the same message, so the user sees one consistent refusal for any number the card cannot take.

"1e39" is a useful edge case. 1e39 times 10/4096 is about 2.4e36, which a float can hold. So checking only the final product is not enough: the typed weight itself has to fit in a float before it is scaled. The exponential case is the opposite. 1e30 fits, and only the product with B overflows, so the check has to run again after B is applied. The refusal also has to come before the request is filled, otherwise Divisor and the other fields would change. The production side of this lives in the request builder, which still needs a look to see where A and B are validated, so I can reuse that path rather than add a second message.

For the test, I loop over three cases: "1e50" and "1e39" with FormulaLinear, and "1e30" with FormulaExp. Each sets Weights[1] and keeps B at 1e30. B is a valid float, so in the linear cases only the weight can cause the refusal. Each case expects false and the exact message, and after the loop r.Divisor must still be 1234. The weight is streamed into the failure output so a failing case names itself.

While adding this, I fold the two existing tests into one. The refusal part only needs a fresh s, which `s = Settings()` gives, and reusing r and message keeps the "refusals leave the request as it was" check right next to the new one. The field-by-field EXPECT_EQ runs get long, so I group related fields with std::tie against a std::tuple. That is one assertion per idea, with the arithmetic kept in comments such as 2 x 10 / 4096. Sources[0] holding 0x80 needs the explicit int8_t cast in the tuple so the types line up. This needs `<tuple>` included.

The expected values stay exactly as they are today: 2, 1, 4, 2.5f, -0.25f and 8000u, then 84u at the other rate row, ln 2 as 0.6931472f, and zeros when A is 0. The restructuring changes no behaviour, and only the weight-range refusal is new.